When a plugin's factory refuses every call but words its refusal differently each time, for example because the message carries a call count or an address, the host should still treat that as one and the same refusal. The user should be warned once, not on every call, and each later call should still see the name as missing. Today no plugin variant and no policy case covers this. A regression that re-warns on each new message text would therefore go unnoticed. That matters because it would flood logs with repeats of one failure.

The policy cases in this test run a handful of built variants of one working plugin past each host. There is "working", one that fails on every call, one that fails on its first call only, one that fails on its second call only, one that refuses while the environment tells it to, and one of another layout version. The "refuses_when_told" variant already pins down how a refusing factory is warned about. Its message text is probably stable, though, so nothing checks whether the warn-once logic keys on the exact text. If it does, a factory whose refusal carries a counter would be warned about again on each call.

I'll add a "refuses_counted" variant to `geometry_variants`, next to the other faults. It is a factory that refuses every call, with a different text from its second call on. I prefer this to adjusting `refuses_when_told`. That keeps the existing case's meaning intact and keeps this behaviour separate, and the name stays a factory-only variant like the environment one. The build side needs the matching shared object under the faults directory for each prefix. That plugin source and its build rule still need writing and a look, as does whether the host's dedup currently compares message text.

The new case, RefusalWithAnotherTextEachCallIsWarnedAboutOnce, asks three times with nothing done before each ask. The expected outcome per step is "<missing>" every time, with a "<failed>" note only on the first. That should hold on every road, so the expectation ignores the road and the bool. The neighbouring flags stay false. The struct comment on `policy_host` also needs its list of variants updated to mention the one with another text from its second call on, still flagged as factories only.